Elements with many attributes have to load exactly as if each attribute were set one at a time. A repeated name should overwrite the value in the first record, keeping its position. A new name, including one that differs only by prefix, should be appended at the end. Files with dozens or hundreds of attributes on one tag must keep the same order and values that callers see for small tags.

For each attribute it reads, the reader splits the name at the first colon into prefix and local name. It then stores the value on the current node, and it needs to match SetAttrib semantics: replace an existing prefix+name pair, otherwise append. Once an element carries enough attributes, the reader switches to an index instead of scanning linearly. That index is reset when a new element starts, which is the purpose of clearing attribNode_ in Start. Any mismatch between the indexed path and the linear one would show up only on large tags, so I want a test that goes well past that count. The test should not depend on the exact threshold.

The test builds 200 attributes that cycle through a0 to a49, so each name repeats several times. It then adds p:a3 and a4. I will check that the count is 51 and that a3, at index 3, holds the last value written to it, "153". I will also check that a4 keeps index 4 but takes the new value "y", and that p:a3 is appended as a separate record at index 50 with prefix "p", which GetAttrib("p","a3") should return. The lexer header is being split up, so this test file now includes the reader's own header, qxml_reader.h, instead of QXMLlex.h.